When a damaged person record is dropped while a database loads, either marked deleted or left out of the rewritten file, its code must never go to a new person. Within one session that holds. But if the program closes and starts again before any new person is saved, the dropped code can be handed out again. Codes must stay unique across restarts.

The existing test opens the damaged file, answers the load prompts both ways ("block marked deleted" and "file rewritten"), checks that the damaged record is gone, adds a person, and expects the new code to be above the dropped one. It only covers the same session. In that session the engine still remembers the highest code it has seen. After a restart, the engine knows only what the file holds. Once the damaged record is gone from the file, nothing there stops a fresh load from counting codes from a lower point and reusing the dropped code. The same thing can happen when one desk deletes a person and another compacts the file. So the highest code given has to live in the file itself, probably as per-table key marks in the header. The header check in IsDatabaseOfThisProgram then has to accept the serial bytes of those marks rather than require zeros after the name.

For the test, I loop each case over a second flag that closes and resets the database after the load, clears the recorded message texts, and opens it again before adding the new person. Each pass is labelled with its own SCOPED_TRACE. The assertion that the fresh code is greater than the damaged one stays, and it must hold in both the "marked deleted" and "rewritten" cases.